When a folder inside one of the search roots is also reachable through a symbolic link, the search reports its files under the link's path, and sometimes twice. The wanted behavior is that such a folder is searched once, under its own real path.

Today the walk refuses a directory for being linked only when its key is already in `entered_`, so order decides the result. With roots S then R, `S/to-r` is followed first and `R/real/sub/match` turns up as `S/to-r/sub/match`. Inside R, the link `R/a` sorts before `real`, so it probably gets entered under the link name too. `R/real` itself is then entered again, because `entered_` only blocks entries made through a link. The fix is to ask, when following a link, whether its target lies in a root tree that the search reaches anyway without links. Both walks need this: `DirectoryWalk::mayEnter` and `ParallelWalk::Worker::enter`. The check resolves the opened directory's real path against the absolute root paths.

The new test row should pin down several cases. A chained link (`R/b` to `R/a` to `R/real`) is skipped. A link from an earlier root into a later one is skipped. A link into a hidden directory, here `R/l` to `R/.h`, must still be followed and reported as `R/l/match-h`, because the hidden folder is probably not searched under its own path.